On the search home screen, the title of the search box is meant to sit in the box's left part on every phone. Each phone model has its own left shift, and the title must follow it while staying inside the box and left of its centre. Nothing checks this today for models other than the default, so a wrong shift on one phone could push the title off the box unnoticed.

The search box is the home screen's `loginButton`. Its title is placed with a negative left title inset: half the box's width plus a per-phone amount. I still need to check how the current code picks that amount and whether it reads `ns::DeviceProfile`'s `modelIdentifier`. The point is to pin the rule itself. The left inset should be exactly −(a + width/2), where a is 0 for iPhone7,2, 20 for iPhone7,1 and −10 for iPhone6,2. Checking only the default phone would miss a bad table entry, and the negative amount is the case most likely to be mishandled.

The test loops over those three models. For each, it sets the current profile and opens a fresh home, because the inset is probably fixed when the box is built. It compares `titleEdgeInsets().left` against the formula. It also lays the box out and checks the title label's frame: the origin is greater than 0, so the title is inside the box, and the title's centre is left of the box's centre. That catches an amount that is correct in the formula but still looks wrong on screen. Each expectation carries the model name. I should confirm the fixture resets the device profile afterwards, so later tests don't inherit the last model.